The statics export always numbers the serials of the world-item sections in its items script from one fixed starting point. There is no way to pick that starting point, so a script can't be made to fit beside items that already use those serials. Both export walks (block by block and record by record) should accept a chosen first serial and give section k the serial first + k, wrapping in 32 bits. The output must stay byte-identical to the plain world-item writer for any start, including negative starts and starts near the top of the int range.

Today the buffer's NumberTexts formats a section number and its serial, WorldItemSerial(value), as decimal text once. After that, Advance bumps both texts with CountUp rather than reformatting. This works only because number and serial have always moved in step from a fixed offset. kLastCountingNumber is 0x3FFFFFFF, described as the last number whose serial is still positive, so Advance stops counting at that point and forces a fresh Format. With a configurable first serial, that shared limit no longer describes the serial. The serial can start negative, or start just below INT_MAX and wrap to negative a few sections in. Text counting would then produce the wrong sign, or overflow the int.

I keep the incremental path and track the serial as its own int, serialNumber, set in Format from WorldItemSerial(value, firstSerial). Advance then counts up only while both the number and the serial are in the range 0 to INT_MAX (exclusive at the top). Anything outside that range drops valid, so Append reformats from scratch. Reformatting every time would be simpler, but it would throw away the point of the buffer. The ItemScriptBuffer constructor takes firstSerial, defaulting to the existing default, and passes it to Format. The settings struct gains the field, which is not exchanged with the dialog. The by-block walk passes settings.firstSerial when it constructs the buffer, and the record-by-record walk passes it to WriteWorldItem. Because WorldItemSerial's signature changes, any other callers need a look.

Tests should compare the buffer against WorldItemSection with the same first serial for a few consecutive sections. The starts to cover are the old default 0x40000000, 0, INT_MAX − 2 (crossing the sign change), −3 (counting up through zero), INT_MIN, and 999999998 (CountUp growing from nine to ten digits). A statics-export test should also check that both walks give identical output for several first serials, including INT_MAX − 1 and −2.